The evolve step of the shape search has become one long function that handles both phases in a single block: scoring random starting shapes to pick the best few, and climbing from the chosen shape through batches of changes. It is hard to read and to change either phase without disturbing the other. The effort used when a polygon is being replaced is also an unexplained inline triple of numbers. I want each phase readable on its own and that replacement effort named and documented. Search behaviour, including results for a given random stream, must not change.

Today `Evolve` first handles bookkeeping, possibly starting a replacement when the test is full. It then builds a `ShapeMaker`, adds `kBatch` to `test.generation` and branches on `phase`. In `Phase::Starts` it sets `effort` on the first batch. That is `Effort{2, 1, kPatience}` when `removed >= 0`, and otherwise comes from `EffortFor` on the polygon count. It fills the batch with random shapes and scores them on sampled rows (`kStartRows`). Each result goes into `top` by delta, and `top` is capped at `effort.climbed`. After `effort.starts` batches it rescoring `top` in full, stable-sorts it and switches to `Phase::Climb`, seeding `current` and `best` and resetting `stale`. Otherwise the climb code mutates `current` into the batch, scores it in full and picks a winner.

The problem is structural, not behavioural. The two phases share nothing after the generation counter except the `ShapeMaker`, yet they sit in one function. The early `return false` is the only thing keeping them apart. I'll keep the common prefix in `Evolve`, so the replacement check and the generation increment still happen once per call before either phase runs. Then `Evolve` just dispatches on `phase` to two private members that take the `GeneticTest&` and return `bool` as `Evolve` does. Each builds its own `ShapeMaker`. That costs the same as now, since exactly one phase runs per call. I considered pulling out only the insertion loop as a helper, but that leaves the climb body tangled in the branch and solves less.

The literal `{2, 1, kPatience}` becomes a named static constexpr `Effort` in the class, with a comment saying what a replacement gets. `Effort` is a plain aggregate of three ints, so a constexpr member works. `kPatience` has to be declared before it in the class, and I still need to check that. The header also needs the two new private declarations.

The details I must not disturb are these. The `batchesDone == 0` check still sets `effort` only on the first batch. The strict `<` in the insertion keeps earlier batches ahead on ties. The `stable_sort` after the full rescoring keeps that order. The starts phase still returns false on every batch. Moving code verbatim keeps these intact. The random draws still come from `test.draws` in the same order, because nothing is reordered across the phase boundary.

A test should run the search from a fixed seed and confirm that the generation counts, the committed polygons and the final error match the present behaviour exactly. A replacement should be checked to use two start batches, climb one shape and use `kPatience` as its patience. A normal add should still take its effort from `EffortFor`.